When a device fails to connect or a platform read fails, the reported reason can be wrong. Callers learn what went wrong by asking the platform afterwards, and by then another device's thread may have failed in between. Each failing platform operation should report its own reason directly, so the error reported for a connect or read belongs to that device and that call.

Right now the platform layer answers -1 or a negative value and keeps the reason separately. Callers then fetch it through GetLastPlatformError, or read device->m_iLastError, which the platform's Connect fills in. With several devices, each on its own UpdateThread, that follow-up question can pick up some other failure. So I'm dropping GetLastPlatformError and having Init, Connect and Read return 0 or the six-digit code itself. Read still counts a partial read in *bytesRead.

In this header, Device::Connect should return the failure code instead of -1. It still keeps the code in m_iLastError, because UpdateTI reports m_iLastError for a device that stays listed. DeviceManager::Connect then raises the returned code rather than reading it back from the device. ReadFailed now needs the code the platform returned, so it takes an extra code parameter, and the read path keeps the last failure in m_iLastReadFailure, which is touched only by UpdateThread. I also need to check every caller of Read and Connect in the device code. Any test that checks a result below zero now has to test for non-zero, and the read path still needs a check that it sends bytesRead and code through correctly.

The tests should pin down two things. A PlatformWinUSB Connect without the module returns DROVO_INTERNAL_ERROR. A Connect that finds no controller returns a non-zero code equal to the module's GetLastDrovoError.